The inspect entry points, inspect_install and inspect_files, reach the disk directly through free functions, and callers have no way to substitute the file system. That makes the inspection path hard to test without real folders, and it does not match the rest of the platform layer, which is being moved to work through a system object. The caller should supply that object, and it should carry through every step that touches files: reading the scenery library, finding area folders, resolving real paths, sorting, and reading facility files. Behaviour with the real system should not change.

Today inspect_install builds a ScanState, collects airports, sorts them, reads the scenery library and then maps reached paths back to system paths with SystemNames. inspect_files reads each named file with read_facility_file. None of these steps receives anything that describes the system. library::read_scenery_library, library::find_area_folders, platform::real_path, sort_airports and read_facility_file all take the file system as ambient state. The platform headers are changing so these callees take a platform::System&. For example, create_beside and put_in_place now take one, and flush_to_disk has moved onto System. This file has to thread that object through as well.

I'll have callers pass a platform::System& as the first parameter of both public functions, and document in the header that the files are reached through `os`. Inside, the object should live where the work already gathers. ScanState gains an `os` pointer that inspect_install sets next to `progress` and `report`. That way collect_airports and whatever it calls can reach it without another parameter. inspect_library receives the system only through the ScanState, so it reads `*state.os` into a local reference and passes it to read_scenery_library and find_area_folders. The second ScanState that it builds for folders outside the library, `outside`, must copy the pointer too. If it doesn't, the scan of those folders would dereference null. This is the edge case I most want to get right, since the field is easy to forget when a state is built by hand.

SystemNames calls real_path on each walked tree, so it needs the system as well. I'll give it an explicit constructor taking the reference and keep it as a member. That fits better than passing it to every add() call, because the object is built once and used for every path. A reference member makes the class non-assignable, but it is a local helper used once, so that costs nothing. platform::system_path stays a free function here. It works on the text of the path and the callee signature is not changing, so I leave it alone.

sort_airports gets the system too, probably because it may spill to or read from temporary files. inspect_files passes it to read_facility_file. The empty-folder branch calls locate_simulator, which I leave untouched. Whether discovery should also go through the system is a separate question and still needs a look.

Outside this file, the header declarations change to match. Every caller of inspect_install and inspect_files, most likely the command-line front end and existing tests, must now construct or obtain a real System and pass it. Definitions of ScanState, sort_airports, read_facility_file and the library functions need the matching parameters, and I should check each one compiles against the new signatures. The platform/system.h include is not strictly needed here, since the class is used by reference and its members are not touched.

For tests, the value is being able to hand in a fake System. One test should inspect an install whose scenery library lists a folder outside the simulator tree, to show the `outside` scan runs with the same system and does not crash. Another should give a fake that maps a path through a link, to show that SystemNames renames reached paths using the supplied real_path. A third should check that inspect_files reads named files through the fake rather than the real disk. With the real system, the reports should match what the code produced before.